Starting the progress display at zero happens in two places today. The operation frame does it inline, and the tiling-table code has its own helper. The two copies can drift apart. Table code and general operations should share one progress-start routine that lives with the rest of the progress handling.

At present, runOperationFrame checks traits.showsProgress and then does four things inline. It clears the status text with updateStatusText(session, 0), makes the bar visible, sets its position to 0, and resets session.progress.lastPosition to 0. The tiling-table module has showTableProgress, which does exactly the same four steps, and its declaration says every table step starts this way. The CSV writer and expressTilingTable also call it. Resetting lastPosition matters because later advances compare against it. If one copy forgot that reset, the bar could skip or stall on updates.

I'm moving the routine into the progress file as showProgressFromZero, next to progressBegin, and declaring it in the progress header. The table header drops showTableProgress. Every caller switches over, and the operation frame keeps its showsProgress guard. I could have left it in the table module and called it from the frame, but that would make generic operation code depend on table code. I'm also reflowing two lines in progressAdvanceBy and statusText, without changing what they do. A test should confirm that each caller still leaves the status text cleared, the bar visible at 0, and lastPosition at 0.